The invoice printing code carries a test-only hook: a global callback that runs after the print dialog is confirmed, so tests can redirect output to a PDF. Production code should not carry test scaffolding. Tests need another way to reach the printer.

Right now TqrFact::printCopies sets up the printer and calls kit::Messages::print. If a callback was set through setPrinterSetup, it then calls printerSetup() on the printer before painting. That callback is a function-local static, and it exists only so tests can switch the output format to PDF and set a file name. It is global state in shipping code. Each test has to clear it in cleanup(), just as it clears the per-window setDriver hooks. The tests are moving to one kit::ScriptedDialogs object that works windows by type or by name. So a test can catch the print dialog named "printDialog", accept it, and then set up the QPrintDialog's own printer(). That makes the extra hook redundant.

I remove printerSetup, setPrinterSetup and its declaration in the header, plus the call after the print dialog. The printing path itself stays as it is. One thing to check: the test changes the printer after accept(), so the dialog's own choices do not overwrite the PDF output settings. The test should assert that printed.pdf actually appears.